On the main menu, the Missions button leads only to a "coming soon" placeholder, and the Help button does nothing because its handler is an empty TODO. Missions should open the real missions screen, and Help should show an alert explaining how to play, so neither button is a dead end.

Right now HelloWorld::missionSelector fades to comingSoonScene("Missions"), and helpSelector's body is only a "// TODO alert" comment, so tapping Help has no visible effect. I'll point missionSelector at Missions::scene() and fade to it, the same way fun fades to GameScene::scene(). The missions scene should already live in game/missions, so I'll include game/missions/Missions.h. For help I'll use the platform alert wrapper: platform::AlertView::make with title "Help", the help text, no delegate (nullptr), and an "Okay!" button, then show(). That means including platform/ui/AlertView.h.

I'll also need a kHelpText string. I should check where it is defined or define it myself. The ComingSoon include may still be needed by other handlers, so I'll leave it in place. A test should check that the missions handler produces a Missions scene rather than a coming-soon scene. It should also check that the help handler shows exactly one alert with the expected title and button and dismisses cleanly without a delegate.